The reordering commands of the text tool (logical to visual, masked, and visual to logical, with or without an index map) are slow on large inputs. Each record pays for fresh output and map buffers, a fresh mask, string-built map text, and reads that go through iostreams. Piping a big file of lines through these commands should cost close to the reordering itself. Once the longest line has been seen, a record should need no new memory. The output, the error messages and the record framing must stay exactly as they are now.

Right now `RunReordering` reads each record into a `std::wstring` from a `RecordReader` built on `std::cin`. For every line it creates two vectors of n+1 elements, one for the visual text and one for the index map. In masked mode, `ParseMask` returns a new vector of digits. In map mode, `MapText` puts the map together one `std::to_string` at a time before `WriteRaw` writes it. The non-map path also copies the output into a temporary `std::wstring` before `Write`. The engine calls take no workspace argument, so according to the reorder header, any line longer than 256 characters falls back to the calling thread's workspace. The cost is therefore all in the tool: several heap allocations and an extra copy per record, plus stream reading.

My plan is to give every buffer the lifetime of the loop. The visual output and the map will go in `GrowBuffer`s that are reserved at n+1 each time. The mask becomes a vector that `ParseMask` clears and refills, not one it returns. A `heb::ReorderWorkspace` gets passed to the new engine overloads. I could simply hoist `std::vector`s out of the loop and call `resize`, but resizing value-initializes the newly grown tail. That is probably why a grow-only buffer is the better fit, and I need to check that `GrowBuffer::Reserve` behaves that way. I could also keep depending on the engine's per-thread workspace. An explicit one, though, makes the command own its storage and keeps its lifetime clear. The engine header says nothing in a workspace is cleared before use, so correctness must not depend on leftovers.

On the reading side, the reader moves from `std::cin` to `STDIN_FILENO`, and I switch to views with `Next(std::wstring_view&)` and `NextView`. `ForEachRecord` and `ForEachRecordFlag` get the same descriptor change. For map output, `WriteMap` asks the writer for room, `entries * (kDigits + 1)` bytes where `kDigits` is 10, the width of the largest 32-bit number. It writes each entry with `std::to_chars` bounded to that width and closes the record with `EndRecord`. Visual text goes through `writer.Write(visual, n)` without any temporary string. All of this depends on the records side providing the descriptor constructor, the view readers, `Room`/`EndRecord` and the pointer-length `Write`. That has to land together with this, and the definition and semantics of `GrowBuffer` still need a look.

There are some edge cases. `n` still comes from `wcslen` on the record, so the NUL cut-off for line-feed records only works if the view the reader hands back is NUL-terminated. I have to confirm that the reader guarantees this. The mask is still checked against `text.size()`, not `n`, which keeps the current behavior. In masked mode, `text.data()` is used after `NextView` has read the mask record, so the reader must keep the previous record's storage valid across that call. I need to verify this before relying on it. For an empty line the map still has one entry (n+1), and the room calculation covers it. `mapOut` is null when `ro.map` is off, but `WriteMap` is only reached when `ro.map` is on.

The error paths keep the same text: mask digits other than 1 and 2, a mask of the wrong length, a missing mask after the last text, and a failed reordering.

Tests should confirm that output is byte-for-byte the same as before for all three reorderings, with and without maps, in both record framings. They should cover lines well past 256 characters and a long line followed by shorter ones, so that stale buffer and workspace contents cannot leak into results. They also need lines containing an embedded NUL, a masked input that ends without its mask, bad mask digits and mask lengths, and a map whose entries reach many digits. A check that repeated records of a size already seen allocate nothing would confirm the point of the change.